The host can only show its own headless main window, even on builds where the platform has real windows. Users running such a build want the host to use the platform's own main window and menu bar, and plug-ins asking for the main window should get that native window.

Right now openMainWindow always creates a headless ui window, and plug-ins reach it through mainWindow(). The host destructor tears down only that window. I want an option to switch to native windows, but only where the build actually provides them. So the check combines the option with haveNativeWindows(), and that lives in usesNativeWindows(). I'll add mainWindowRef() so the getMainWindow callback hands plug-ins the native window when one is in use. mainWindow() stays as the ui handle because other host code probably relies on it being a ui::Handle.

In native mode openMainWindow opens the native window only once and returns kNoWindow, since there is no ui handle. Menus can be built before or after the window opens. So I show the menu bar here only if menus_.built(), and Menus::build shows it when it runs later. The destructor closes the native window after the headless one, and presumably tolerates a null ref. Tests should check that getMainWindow returns the native ref and that repeated opens don't reopen it.